On the overview page the pictures grow with the window, but each one grows by its own factor: it is enlarged as far as its own height fits the viewport. The short week picture therefore swells far more than the year pictures, and the page looks uneven. All pictures should be enlarged by one common factor, chosen so that a year picture is still seen whole in the viewport. The smallest window should keep every picture at its own size, and the layout should leave room for the enlarged sizes.

Today `FitToRoom` gives every picture the viewport height by calling `SetRoomHeight` on each picture. `ScaleAt` then enlarges a painted picture to the smaller of the width ratio and `FRoomHeight / FPicture.height()`. So the factor depends on each picture's own height, and the week picture, being short, can grow much more than a year. `sizeHint` also returns the bare pixel size, so the layout never plans for the enlargement.

I will replace the room height with a zoom factor. The page works it out once: the room height divided by `TYearLayout::Height` for the year of `dtpWeek`, clamped to `kFirstHoursYear`..`kLastHoursYear`, and never below 1. It hands the same value to the week and all three years through `SetZoom`. The year's layout height probably varies by year, which is why I use the year that is actually shown. A single shared factor fits the goal better than keeping the per-picture room height, because the sizes stay in proportion. `ScaleAt` still narrows below 1 when the width is short, and unpainted pictures stay at their own size. `sizeHint` multiplies by the zoom only for painted pictures, so the layout reserves the zoomed size.

The test on growing pictures can no longer require the year widget's height to equal its shown height. Now that the hint is zoomed, the widget may be taller than what is drawn, so I check that it is at least as tall. The check that the year fits the viewport stays as it is. The expected hours and kWh values in the hours test are updated to follow the document that test sets up: 186.00 for January, 168.00 for February, 2190.00 for the year, and so on.